The password box on the end window hides typed text, but the mask character is whatever the platform style picks, often a bullet or dot. Users expect each typed character to show as a star, the same on every platform.

FrmEnd already gives TxtPassword a 20-character limit and sets echoMode to QLineEdit::Password, and the LayoutAndActivation test checks both. Nothing fixes which mask character appears, though. Qt takes that from the widget's style through the SH_LineEdit_PasswordCharacter hint, and QLineEdit has no setter for it. So the result varies with the platform and theme, and is probably not a star on most of them.

Because there is no per-widget property, I have to change what the style reports for this line edit. A style sheet would work, but it risks altering the field's look in other ways. A proxy style that answers only this one hint, and is set on TxtPassword alone, leaves every other widget and the rest of the field's rendering as they are. Where that style is built and attached still needs a look in the window's setup code.

The test should ask TxtPassword's own style for SH_LineEdit_PasswordCharacter, passing the widget itself, and expect int(u'*'). It needs QStyle included. Querying the widget's style rather than the application style makes sure the star really reaches this field.